Several places that save or render a chart each repeat the same steps: look up the chart format from a file name's extension, and throw a usage error naming the accepted formats when it is unknown. The copies can drift apart. This lookup and its error should exist in one shared form that every caller uses.

SaveChart today converts the path to a std::string, calls nebelkamm::ChartFormatOf, and throws EUsageError with NotAChartFormat(name) when the result is null. Then it passes the dereferenced format to RenderChart. CheckPlotName and the plugin's Render repeat the same null check. Render passes the bare format to NotAChartFormat but looks up "." + format, so its message text probably already differs slightly from the others. That kind of drift is what a single helper avoids.

I am adding ChartFormatFor to the format header. It returns a const reference, so no caller can skip the null check, and it throws the same EUsageError. Because the header now throws, it must include model/Exception.h. SaveChart then reduces to one call passed straight to RenderChart. The error is still raised before any file is written. A test should check that an unknown extension still raises EUsageError carrying the NotAChartFormat text and writes nothing, and that a known extension still renders.